When a scenario file cannot be read, the main window gives the load dialog no way to tell that loading failed. Tests and the screenshot tool also cannot read the document as the controls hold it, the joined description text, or the help window. The load path should report failure and leave everything unchanged. The window's current state, including the help window, should be easy to inspect.

Today TyxSetting returns void, so the load dialog cannot tell that a file failed to read. I make it return bool: false only after a message box has been shown, and in that case nothing in the window or the document has changed. That means every check has to run before any control is touched. The caller, probably the load dialog, needs a look so it acts on the result, for example by keeping itself open. A test should load an unreadable file and check that one box appears and that the fields keep their old values.

For inspection I add DocumentSnapshot, which returns the document as a save would write it. DescriptionText and SetDescriptionText convert between the line-based box and the document's CR LF joined text. I also add HelpWindow, which creates the help window on first use. The round-trip test should check that the description comes through whole, commas and leading spaces included.